The tests for the upgrade tool can only run it from start to finish. They have no way to act at a chosen moment inside a run. One case matters here: the tool looks at the log's name, and someone swaps that name, for example for a link, before the tool opens it. The tool must still refuse to write through a link, and we cannot check that today without a race.

The test helper should be able to pause the tool at a point every run reaches and let the test change files there. It should then let the run finish and report it as usual.

Today run() builds a QProcess, sets its working directory, merges toolEnvironment() with the extra entries, puts the optional launcher in front of the program, starts it and hands it to finish(). The only ways to steer the tool are its arguments, its environment (such as the DBUPDATE_ABORT_AFTER hook another test uses) and a launcher. None of these lets a test act between the tool checking a name and the tool opening it. A sleep would be a race. A new hook inside the tool would only test the hook, not the real path.

My plan is to use strace as the launcher. I give it -f to follow children, -qq, and -o to write into a file in a QTemporaryDir. I add -e trace= for the given system call, and -P for the path when there is one. I add -e inject=call:signal=STOP:when=1, so the tool stops right after its first matching call. That point is the same in every run, wherever the scheduler puts things.

First I split run() into a start() helper that sets up and launches the process, and keep finish() separate. run() then stays as it is for callers, and the new stopped variant reuses the same environment and launch logic. The strace path needs traceEnvironment(), because LeakSanitizer cannot work in a process that strace already traces. That helper now lives as a local function in another test file. I move it into this shared helper and declare it in the header, and that test then takes it from there.

To find the stop, I poll the trace file while waitForFinished(5) keeps returning false. I look for a line ending in "--- stopped by SIGSTOP ---" and take the text before the first space as the process to resume. That takes the line's leading field to be the process ID; with -f, strace probably puts the pid there. Matching with endsWith also means a half-written last line is simply skipped until the next poll.

If the tracer exits without a stop, for example because the call never happens or the path never matches, I warn and just finish. That way the test fails on its own checks instead of hanging. When the stop is seen, I run the callback and then send SIGCONT with kill to the stopped process, not to strace. After that, finish() collects the output as run() does. Callers are expected to get the tracer from the system-call-tracer lookup and to skip when there is none.

A test should pin down the motivating case: the log name is changed between the look and the open, and the tool writes through no link and reports on standard error instead.